The recorder keeps its silence watch, retry count and supervision scheduling spread across its own handlers, so each stream source resets data deadlines by hand. The HLS station's "answered" promise should feed one shared supervision component, so silence and reconnection rules stay consistent across sources and can be tested on their own.

Today the HLS "answered" handler in Recorder::beginHlsRecording resets m_retryCount to zero. It then pushes m_lastDataTick to the later of its current value and now plus withinMs. That duplicates the bookkeeping the plain stream's activity handler does, and the scheduler reads those fields to decide when a silence pass is due. The silence constants, retry limit, outage state and supervision timer now live in one supervisor object. The recorder should stop touching m_retryCount and m_lastDataTick and tell the supervisor what happened. So the lambda becomes a single call, m_supervisor->dataPromisedWithin(withinMs), next to dataArrived() and silenceFromNow() for the plain stream.

The edge case that matters is the max. A promise must never pull the data deadline earlier than data already seen, and it still has to clear the retry count as before. A test should answer with a withinMs and check that no timeout pass falls before that window ends. It should also check that a shorter promise after a longer one leaves the later deadline alone. The segmentsLost handler still calls superviseSoon(); that is probably fine while superviseSoon remains, but it needs a look.